Pressing Escape on the "continue your saved game?" question currently counts as No. The player then starts anew, and the saved game is lost once the new game is saved. Escape, or a controller's B, should back out of the question instead and keep the saved game. The flow test should expect that.

Today ContinueGame maps the Escape character to answer 0, which is the same as pressing No. Its Run() also folds everything except 1 into 0. A player who presses Escape to dismiss the question gets a fresh game, and the saved game is discarded once the new game is saved. That is the wrong outcome for a key that usually means "never mind." The difficulty question is related: Escape there currently leaves the dialog open. The plan gives ModalDialog a shared kBackedOut answer (-1). ContinueGame and DifficultyDialog bind Escape to it, and their Run() passes both 1 and kBackedOut through unchanged. I prefer this to reusing 0 or inventing a per-dialog code because callers get one value meaning "nothing chosen, go back."

Callers of ContinueGame::Run and DifficultyDialog::Run probably need a look so that a backed-out answer returns to the menu instead of being treated as a choice. In this flow test, the continue question's "\x1b" case becomes ModalDialog::kBackedOut, and Enter should still give 1.